The sound tests keep their own copies of the game's wave names. They list the nine effect names and the fourteen music names as literal strings, spell out the Sounds folder, and hard-code "Shot", "Bomb", "BossAlarm" and a numeric index for "Boss2". If the game ever renames or reorders a wave, these tests go on checking files the game no longer loads, or they fail for the wrong reason. The tests should name every wave and the folder through the game's own definitions, so that they always check exactly the files the game loads.

Today the SoundsFiles tests build their folder path by joining VELTRANO_PROGRAM_DIR with the literal "Sounds". They keep two hand-written arrays, EffectFiles and MusicFiles, that repeat the game's names. Individual tests then load "Shot", "Bomb" and "BossAlarm" by string. The shot-versus-music loudness test compares `name` against "Shot" to loosen its limit to -1.0 dB. The determinism test sets boss2 to 11 and then asserts that SongName(11) is "Boss2" as a guard. Nothing ties any of these to what the game actually loads. The game side is moving its wave paths onto shared definitions: the scene code now builds its music paths through MusicFile(MusicPiece::…) and StageMusicPiece, SongCount becomes MusicPieceCount, and the sound header gains SoundsFolderName. So these tests are the last place with their own copies.

I intend to pull in world/Music.h and world/Sounds.h and take the names from the game. EffectFiles becomes a reference to veltrano::EffectNames and MusicFiles a reference to veltrano::MusicNames. Every loop over them stays the same because it keeps iterating over const char* names. The folder becomes VELTRANO_PROGRAM_DIR / veltrano::SoundsFolderName. The comment should say that another test, AppProgramFilesTest, pins the names themselves, so this file does not pin them too.

For the single effects, I index EffectNames by the SoundSlot enumerators ShotSound, BombSound and BossAlarmSound. This probably depends on EffectNames being laid out in slot order, which I should confirm in the header before relying on it. The special case in the loudness test becomes a comparison against EffectFiles[veltrano::ShotSound]. It stays a std::string comparison, not a pointer one, because only the text matters.

For Boss2 I take static_cast<int>(veltrano::MusicPiece::Boss2) and drop the magic 11. The old STREQ guard no longer has a job, since the enum is the source of the index. The expected file then becomes Load(SongName(boss2)), so the render and the file on disk are named by the same function. One alternative is to keep the literal tables and add a test that compares them with the game's tables. I reject it because it only adds a second place to edit, and the real point of the change is to have a single source.

Edge cases. The MusicFiles loop in the shot-band test must still cover all fourteen pieces, including the boss and ending tracks, and taking the game's array guarantees that. Load caches by name, so switching from literals to the same text from another source does not change the caching. EffectName(effect) in the determinism loop already comes from assetgen. Whether its names match EffectNames is worth a look, but it is not changed here.

The tests should keep their existing checks unchanged. That covers the shot staying out of 1–3 kHz, the shot being shorter than 0.25 s and quieter than the bomb, the boss alarm lasting between 2.0 and 4.0 seconds, and a fresh render of Boss2 matching both itself and the built file byte for byte. What changes is only that they now do so on exactly the files the game loads.